A trajectory goal currently succeeds as soon as every joint is inside its goal tolerances at the end, even if the arm is still sweeping through the target. It should also require the joints to have slowed below a stopped-velocity tolerance, meaning the arm has truly arrived. When the goal fails after the settling time, the message should say whether a joint was still moving, and give its velocity and position error, so operators can tell overshoot from drift.

Today the header's contract says success past the last point means only that every joint is inside its goal tolerances against the last point. `judge` runs `check_state` on the goal tolerances and returns Succeeded when that finds nothing. A joint passing through the target at speed therefore counts as arrived. I want "arrived" to also mean "at rest". After the goal check passes, and only when `tolerances.stopped_velocity` is above zero, I scan the measured velocities. The first joint whose absolute velocity exceeds that tolerance becomes a Velocity violation. I mark it with a new `moving` flag rather than inventing a new Quantity, so existing code that switches on Quantity keeps working. Following the header's rule that 0 means unchecked, a zero stopped-velocity tolerance skips the check, and a joint with an empty velocity span is not checked either.

For the final report, `Violation` gets `position_error` and `velocity`, both NaN by default. `judge` fills them only when GoalToleranceViolated is returned, and only where the spans are long enough. `describe` prints a "still moving" sentence for `moving`, and appends the velocity to goal violations only when it is finite. `Tolerances` needs a `stopped_velocity` field, and `default_tolerances` takes it from settings. Tests should pin down four cases: still moving at the end gives a moving violation, zero disables the check, a joint in position and at rest succeeds, and an unmeasured velocity leaves NaN with no velocity text.